Go can only search for a degrader setting itself. It takes a wanted LET, energy or Bragg condition and finds S and R. A test plan, though, already fixes S, R and tilt T for each of its steps. Today there is no way to propose such a fixed setting with the same Yes/No question and the same predicted-beam lines and warnings that Go shows. The operator should get that question for a plan step, naming the step and showing S, R and T, with the beam judged against the step's goal the way Go judges its own result.

Today proposeGo searches for a foil and rotation. It turns the result into S and R counts through internalPositionFor and reads back the axis values with axisValueAt. Then it builds a BeamGeometry at the current tilt, runs computeBeam and formats predictionText into the proposal. The question text always says "Required degrader coordinates … have been determined", and setting() prints only S and R. Nothing in this code can take S, R and T that are already fixed, so a test plan step has no way in.

I want a second entry point, proposeSetting. It takes the step's label and its s, r and t. It snaps each one to the counts the axes can actually reach, then reads the values back, so the prediction describes where the axes will really stop and not the nominal numbers. The beam computation and prediction text must be the same as Go's, so the warnings and the default-No behaviour stay consistent. I'll pull that tail of proposeGo into a local predict helper that both callers use rather than copy it. The helper builds the ion from state.beam and uses state.engineOptions(false). proposeGo used its own quiet variable for this. I believe that is the same non-verbose engine options, but that needs a look before I drop it. GoProposal gains withTilt, tCounts, t and step.

setting() prints T only when withTilt is set, so Go's own question keeps its current text. question() chooses its opening words by whether step is empty: "Step X of the test plan is set at …" for a plan step, and the old wording otherwise. Both end with the same "do you want to set them?" and then the prediction. proposeSetting passes proposal.t, the snapped value, to predict, so the geometry matches the T counts that will be moved to.

Outside this file, onGo gets split. The lock check becomes degraderAxesFree, which checks T only when asked. The question-and-move part becomes askAndGo, which takes an optional TestPlanStep, and minimumRangeOf is exported so the plan code can call it. How askAndGo chooses between proposeSetting and proposeGo, and how it moves T, still needs a look there. Tests should pin down three things. First, setting() with and without a tilt gives "(S = 3 , R = 56.69)" and "(S = 3 , R = 56.69 , T = 45)". Second, the plan question starts with the step text and Go's question is unchanged. Third, proposeSetting's s, r and t equal the snapped axis values and its prediction matches what proposeGo would give at the same geometry.